Saving the mail settings takes whatever is in the "Check every" box without checking it. Text like "abc", "-5", "2.5", an empty box or a number past the largest interval is still written to the settings, along with the account. The box then says "Mail Checking ON" even though the interval did not change. The box should only take typed digits and should hint at the allowed range, which is whole minutes from 0 up to the largest interval, with 0 meaning off. Save should refuse anything else, explain why, and store nothing, so the account, the interval and the running timer stay as they were.

Today CmdSave_Click first hands the interval text to mailChecker().saveAccount, which stores the account together with the interval exactly as typed. Only after that does it work out the interval. A literal "0" sets MailInterval to 0, and any other text goes through convertInto. When the text does not convert, convertInto leaves MailInterval as it was, so "abc" keeps the old 5, restarts the timer and reports "Mail Checking ON". The garbage is already in the settings by then. There is also a second, pointless convertInto after startTimer. The box itself takes any text.

The root problem is that the text is stored before anyone decides whether it is a valid interval. My first step is a single function that reads the box: trim blanks, require digits only, convert with toInt16, and reject anything above mailtext::MaxCheckInterval. It yields an optional. CmdSave_Click calls it before saveAccount. When it yields nothing, I show mailtext::checkIntervalRefused() (which names the range and says nothing was saved), put the focus on the box, select its text and return. The account, the stored interval and the timer are left alone, and the typed text stays in the box so it can be fixed. When it yields a number, I assign that to MailInterval directly, which replaces both convertInto calls. Trimming means " 0" now counts as zero.

Checking at Save alone is not enough for typing, so I also give the box a QValidator. The validator rejects any non-digit and any input with more characters than MaxCheckInterval has digits. I considered having it reject values over the maximum as well. I decided against that, because a keystroke that silently does nothing is confusing. Such a number is treated as Intermediate instead, and Save explains why it is refused. An empty box is Intermediate too. The Save check still matters because setText does not go through the validator, and a bad value can come in from the settings file. The box also gets mailtext::checkIntervalHint() as its tool tip.

The edge cases I am pinning down: 32767 is accepted and 32768 is refused. Empty, negative and fractional input are refused. Blank padding around digits is accepted at Save, while blanks cannot be typed through the validator. The new text functions and the constant live in the mail texts module. Whether toInt16 handles leading zeros and overflow the way I expect is worth a look.

The save test needs a "saved" column. It should seed an old server in the settings and check that a refused save keeps the old server, leaves the user name unset, keeps the stored interval at 5, keeps MailInterval at 5 with the timer on, shows exactly the refusal message, and leaves the typed text in the box. New rows should cover negative, fractional, empty, largest and over-the-largest input. The existing blank-padded zero row changes its name to say it counts as zero. A separate test should drive the validator with typed keys.